Every place that puts a frame on the line writes the same idiom by hand: call the transport's write with the frame bytes, give it a deadline from the link timing sized to those bytes, and treat anything but a clean Ok as failure. The block sender, the block receiver, the host session and the unit server each repeat it. The copies can drift apart, for example by sizing the deadline from the wrong buffer or comparing against the wrong status. I want one shared way to write a whole frame within the time the line needs for it. Every caller should behave exactly as it does today.

Today `sendBlock`, `sendEnd`, `sendStatus` and the Nak and Ack replies in `BlockReceiver::run` each call `line_.write` with their frame buffer's `data()` and `size()` and `timing_.writeDeadline` of that size, and compare the result with `IoStatus::Ok`. The sender returns that as a bool. The receiver's `run` turns a non-Ok result into `DataResult::WriteFailed`. The host session and unit server carry the same expression. All of them rely on one rule: the deadline comes from the size of the exact buffer being written. That rule is easiest to break when it is copied by hand.

I'll add a small inline helper next to `LinkTiming`. It takes the transport, the timing and the byte vector, and returns whether the write came back Ok. Each call site then becomes a single call. I prefer a free function over a method on each class because the four classes share no base. Placing it beside `LinkTiming` keeps the timing rule in one spot. The header gains `<cstdint>` and `<vector>` for the signature.

The helper takes a const reference, so I can pass `encodeFrame(...)` straight in. The temporary lives until the end of the full expression, which covers the write. That also lets `sendEnd` stop assigning the end frame into the `out_` member. `sendBlock` still builds into `out_` through `appendFrame` to reuse the buffer. I still need to check that nothing reads `out_` after `sendEnd` expecting the end frame there. In `UnitServer::answer`, fault injection mutates `bytes` before the write, so that site passes the modified vector itself, and the timing comes from `timing()` there.

Alongside this, the low-level `writeAll` and `readAtLeast` get a shared poll wait and errno mapping. One effect to watch is that a write-side POLLHUP now maps to Hangup only when POLLOUT is not also set. Tests should pin down several points. A successful write still yields true, or lets `run` continue. A transport returning Timeout, Hangup or Error yields false, or `DataResult::WriteFailed` on the Nak and Ack paths. The deadline passed to the transport is still based on the full encoded frame length. A fake transport that records the size and deadline it was given can confirm all of this.